The camera's mass-storage request builder in plexo also assembles the old model's vendor control requests for setting and querying power. That USB knowledge belongs with the old-model device code in the platform layer, not with the SCSI command building. It should move there, keeping the same names so plexo callers build unchanged and this file goes back to covering only the camera disk.

Right now this file builds the camera disk's SCSI requests and checks the inquiry vendor against "Ostrel", "Vevuzi" and "SigmaTel". It also defines oldModelSetPower, which is vendor request 1 with the power in the value field, and oldModelQueryPower, which is request 0xFE reading up to kOldModelAnswerSize (64) bytes. Both use a 0xC0 device-to-host request type. These have nothing to do with SCSI. They also tie the plexo layer to the platform's UsbControlRequest for the old model. I am moving them, with the constant, into the platform's old-model device code and deleting them here, along with the UsbControlRequest using-declaration and the anonymous-namespace constant.

I considered a separate plexo file, but placing the requests next to the device that sends them keeps the vendor protocol in one spot. To avoid touching callers, the plexo header includes platform/old_model_device.h and re-exports the three names with using-declarations. Existing calls like plexo::oldModelSetPower still resolve. The platform versions need to keep the 0xC0 type, the request numbers, value and buffer size exactly as they are. A test should pin those fields for both requests through the plexo names.